The account-change code spells every database column as a hand-written French string literal ("Mr", "Nom", "NumeroCompte", "Cle" and so on). The same lists are repeated in the change dialog and in the accounts tab, so a typo or a renamed column breaks things silently. Error reporting around table actions is also written inline. I want the column names to come from one shared source, error reporting to follow the same path as the rest of the store code, and the French-named entry points (the "valider" action and the store routine it calls) renamed to English. What the user sees must not change.

Right now AccountChange::fields() builds a static list of literal column names, and other code repeats the same literals: the change dialog's holder and bank lists, and the kColumns list in the accounts tab. Each place could drift from the others. A template member, guarded, wraps every row action. It returns false when there is no table. It catches StoreError, shows e.message() through the workspace dialogs, emits rowChanged so the boxes go back to what the row really holds, and returns false. The save action is still called valider and calls ValiderModificationCompte.

The names the store knows are defined in the store headers, so the column names belong there, in a Fields header with named constants and an address(n) helper for the numbered address columns. Every caller then uses that one source. I keep the Iban1 to Iban7 literals for now, since they form a plain numbered series and only this list spells them out. That part can be tidied up later.

For error handling, the accounts tab also has a try/catch around its renumber action. Rather than keep several copies of the same catch-and-report code, I move that logic into a shared runReportingErrors that takes the dialogs service and a callable and reports whether it succeeded. AccountChange keeps only what is particular to this screen: the no-table check, and emitting rowChanged when an action fails. Because the shared helper takes a std::function, I turn the template into a plain member, runOnRow, taking const std::function<void()>&. The lambdas capture by reference and run at once, so nothing outlives the call. The small cost of type erasure does not matter for a button action. One thing to confirm is that runReportingErrors catches StoreError just as the old code did, and does not also swallow other exceptions, because that would change behaviour.

Renaming valider to save means the header declaration, the dialog's button connection and any QML or signal wiring must change too. ValiderModificationCompte becomes storeAccountChange in the Accounts code. The entry screen gets matching renames (setSaveEnabled, saveEnabledChanged), so anything connected to the old signal names needs checking. Also, the prior and next calls ignore the result and always emit rowChanged, so on failure rowChanged fires twice. That is harmless, but it is worth knowing.

Tests should check that fields() returns exactly the same strings, in the same order, as the old literal list, so each constant must match the real column name. They should also check that a StoreError thrown inside setText or save shows the message, emits rowChanged and returns false, that having no table returns false without showing a dialog, and that save still writes the row the way the old function did.